The simulation library's top-level namespace is being renamed from `winsim` to `platform`. Once that rename lands, the world-file tests still refer to `winsim::net::parse_world`, `format_world`, `World`, `VpnServer` and the other net helpers, so the test suite stops compiling. These tests need to follow the new namespace so the suite builds and the world-file checks keep running unchanged.

This test file pulls `parse_world` and `WorldError` in through using-declarations. Elsewhere it spells out the full names `winsim::net::default_world`, `format_world`, `apply_statement`, `split_words`, `World` and `VpnServer`. The library now declares these under `platform::net`, so every one of those qualified names no longer resolves. The fix is to requalify them as `platform::net`. I considered a namespace alias such as `namespace winsim = platform` in a shared header. That would keep the old spelling alive and hide the rename, and the sibling test files (net_testing's `ip` helper, `VpnTest::change_world`, the clock, text and ras tests) are being moved to `platform::` directly too. Doing the same here keeps things consistent.

Only namespace qualifiers change. The test logic stays as it is: the round-trip through `format_world` and `parse_world`, the vpn statement with the quoted host "pool server" and psk "two words", the expectation of three servers, and the `client_last` check through `net_testing::ip`. Strings such as `WINSIM_HANDLES` and the `winsim world set` comment are runtime names, not namespaces, so they stay as they are. Elsewhere I should grep for any remaining `winsim::` qualifiers. A clean build plus these tests passing unchanged is the check.